In the scan test window, the small "Scanning..." label is only 66 pixels wide. With some system fonts at 11 points the text runs past that width and gets clipped, sometimes in the middle of a letter. It should show either the whole text or a clean "…" ending, so it always looks deliberate.

Right now fldScanning in winTest::buildControls is a plain QLabel. It is placed at a fixed small size and given an 11-point copy of its font. QLabel does no eliding, so when the font is wider than 66 pixels the text is simply clipped at the edge. The project now has a label class that can elide, and the login message, the WhoIs heading, ClickLabel and the group label are moving to it. I'll use the same thing here: build the label as ElidedLabel through make<> and call setElided(true). I'd rather not shrink the font further or widen the label, because the geometry is fixed in the layout and the right width depends on the font.

The header still needs a look. fldScanning is probably declared as QLabel*, and that is fine, since the test can qobject_cast it to ElidedLabel. The test should pin down several things. The size is 66 by 20. text() stays "Scanning...", so the caller's text is untouched. shownText() is either the full text or a prefix of it followed by "…". The horizontal advance of the shown text is no wider than the label.